The LMMSE demosaic still reads and writes its planes through the old 16-bit row struct (Plane16Rows) declared in the negative base header. The other demosaic paths (bicubic, VNG, the diverging-green median filter) are moving to the shared plane view and a single edge-index rule, and the base is dropping that struct. LMMSE has to follow, or it stops compiling once the struct goes. Port it to the same plane view and edge rule used elsewhere. Its output must stay identical, including at the image borders.

Right now `Lmmse` takes a `const Plane16Rows&` for the mosaic. It keeps it as a reference member and reads `height` and `width` as plain fields. `Band` receives the three output planes as `Plane16Rows` too. The free `LmmseFirstPassRow` and the driver in `InterpolateColorLMMSE` also pass that struct around, the driver through `mosaic.Rows()`. The base header is replacing `Plane16Rows` and `FloatRows` with the shared plane types, so every use here has to switch. The mosaic becomes a read-only view of `const uint16_t`, and the outputs become views of `uint16_t`. Sizes come from `Height()` and `Width()`.

One detail matters for lifetime. The driver will now get the mosaic from `mosaic.Const()`, which probably returns a view by value rather than a reference to something the `StagePlane` owns. If I kept `fMosaic` as a reference, it would bind to a temporary and dangle once the constructor returns. So the member becomes a `const dng_plane_view<const uint16_t>` held by value. A view is small, so the copy costs nothing. The constructor still takes it by const reference. I also have to read the height in the driver from `mosaic.Const().Height()`.

The border handling needs a look as well. `Diagonals(r, c)` currently calls `BorderIndex(r, -1, fH)` and `BorderIndex(r, 1, fH)` for every red or blue pixel. The columns already come from the precomputed `fCols` neighbour tables. `VerticalDifferenceRow` already builds a `Near rows` for the row, and `Diagonals` could just take that. I'll make `Diagonals` take a `const Near&` and read `rows[-1]` and `rows[1]`. `HorizontalDifferenceRow` currently has no `Near` for its row, so it builds one once per row. That removes the per-pixel index computation and keeps rows and columns on the same neighbour object. I'm assuming `Near` applies the same edge rule as `BorderIndex`, which is probably true but needs checking. If it mirrored differently at row 0 or row h−1, the border diagonals would change. I'll include the shared border-index header explicitly rather than rely on it arriving through another include, since the other drivers now depend on it directly.

The alternative would be a thin adapter that keeps `Plane16Rows` alive just for this file. That would leave two row abstractions in the library while every neighbour moves to one, so I'd rather port fully.

Nothing else in the algorithm changes. The step structure, the `Rings` buffers, the clip handling in `fS` and `fL` (65535 versus 16383), and the banding through `RunBands` and `SplitBand` all stay as they are. The header declaration of `LmmseFirstPassRow` must get the new parameter type, and so must any caller or test that uses it directly.

For testing, run LMMSE on a small mosaic and compare the three planes bit for bit against the output before the port. Include the minimum 4×4 case, so the first and last two rows and columns go through the edge rule. Check that the red/blue sites using `Diagonals` give the same values at row 0 and the last row in both the vertical and horizontal difference passes. Also check that results don't depend on the worker count, so band boundaries are unaffected. A 16-bit clip (65535) and a 14-bit-style clip should both be covered.